In ONE_STEP, every group of parameter perturbations first copies the starting model once per parameter, one after another on the calling thread, before the parallel work starts. With large models this serial copying slows the derivative step. The copies should be made in parallel, and the results must stay the same.

For each group, ONE_STEP now calls perturbed.assign(count, s.startModel). That makes every copy of the starting model on the calling thread before eachOnItsThread runs. Each worker then copies only the ParameterTable and calls perturb on its own slot. The copies are probably costly for big models and they are fully serial, while the table copy is already per-thread. So I'll size perturbed with resize(count) outside the threads and have each worker write s.startModel into perturbed[at] itself, just before perturb.

The vector must still be sized before the threads run, so no thread ever reallocates it, and each worker touches only its own index. resize keeps the elements left from the previous group and default-constructs any new ones. That is fine only because every slot is overwritten before use. It does mean the model type needs a default constructor, which probably holds. For the last, shorter group, resize shrinks the vector, so forwardEach still sees exactly count models. A test should check that every perturbed model equals the starting model with only its one parameter changed. It should cover several groups, including a last group smaller than group, so that leftovers from an earlier group would show up.